The mistakes drill built from a run pays no attention to the scoring switch for letter case. If letter case is set to be ignored, "apple" answered for "Apple" still lands in the drill as a wrong Element and is counted in the message of kinds. The untouched "???" in an answer box should count as blank, and a "???" left at the end of the sheet should not count as anything. The drill and its message should agree with how the run was scored.

Today Mistakes::WrongElements, KindsTaken and PlanFor take an AnswerSheet and run the analysis with an exact comparison. The Analysis side is gaining a case-sensitivity argument, the results form is gaining a "Letter case counts" check box, and Analysis now treats "???" as blank, or as no answer at the end of the sheet. The Mistakes functions are still blind to case. I give each of them a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive, so existing callers keep their behaviour, and pass it through to the analysis. I prefer this to a second comparison pass inside Mistakes, because one analysis then decides what a mistake is. The caller in the results form still needs a look so it passes the check box's state.

The ??? handling should flow through from the analysis. For "a=a, b=???, c=x", b should come out blank and c wrong. For a trailing "???" after "b=c", only b should be omitted and nothing should be inserted. Element texts stay as the sheet has them: "Apple", not the answer's "apple".

I test this in TestMistakes with a new data-driven test. Each case compares both PlanFor(...).elements and KindsTaken for the same sheet and case setting. The cases are: "??? is blank" (elements b and c, "1 wrong, 1 blank"), "??? at the end" (elements b and b, "1 omitted"), and "Apple=apple" with case counting (elements Apple and Apple, "1 wrong"). The same sheet with case ignored should give no elements and an empty kinds string.